Blank-trimming of text read from the pharmacy API is done separately in different places, and not the same way: one spot strips any control character or space, another strips only space, tab, CR and LF. Both should trim identically so a given value always parses the same.

Right now `Trimmed` walks a `string_view` from both ends and drops every byte whose unsigned value is at most a space, so it removes all control characters. `IntOrZero` in the other file uses `find_first_not_of`/`find_last_not_of` with " \t\r\n", so a stray form feed or NUL around a number survives there and makes `from_chars` fail, giving 0. The two helpers can disagree on the same input. Rather than copying one loop into the other, I'll route both through `TrimBlanks` in core/MiscUtils.h. That leaves a single definition of "blank", and whichever set it uses becomes the behaviour of both callers.

`Trimmed` keeps its signature and still returns an owned string. `IntOrZero` uses the view directly. That is fine because it points into the caller's `std::string`, which outlives the call. An all-blank input must still yield an empty result, and 0 from `IntOrZero`, before anything is dereferenced. The leading '+' skip stays as it is.

Tests should pin down which characters count as blank, for example tab, CR/LF, and a control byte such as form feed. They should also cover all-blank and empty input, and signed numbers with surrounding whitespace. Other hand-rolled trims in the project probably deserve a look too.